The "previewfailed" error means different things depending on where it is raised. Sometimes it carries the exporter's error text, and sometimes only the preview's location, so a user cannot tell why a preview is missing. The message should give the exporter's error when the export itself failed. Otherwise it should say plainly that no file was written at the preview's path. A preview name should also be checked as a valid file name once its extension has been changed.

Today each caller builds its own "shapejobs.message.previewfailed" report. WriteEntryPreview passes GetErrorString(). DeliverResult passes the bare preview URL. SaveChosenLayout folds "export not done" and "not written" into one condition and then reports only the location, so the actual cause is lost there. I want one member, ReportPreviewFailed(preview, exportFailed), that picks the reason. When the export failed it uses the error string. When the export answered done but wrote nothing, it formats "No file was written at %s" with the preview's local name. SaveChosenLayout then keeps the export result in a boolean so it can tell the two cases apart. I prefer this to passing a ready reason string from each site, because the wording stays in one place and no caller can drift back to sending a raw path. In WriteEntryPreview the export may go to writeAt rather than path. The location is not part of the text when exportFailed is true, so passing path there is harmless.

Separately, WithPreviewExtension changes the extension without checking the resulting name. I'll use the ChangeExtension overload that takes the kMFGFileName parameter, so the final name goes through CheckFileName. How CheckFileName reports a bad name still needs a look. Tests should pin down three things: the error text when the export fails, the "No file was written at" text when the export is done but no file exists, and a rejected preview name after the extension is changed.